The main window's slots are reached by name. Timers and connections look up methods such as the act-2 timer handler, the inter-moving timer, the DMD-cleared handler and the list-row-changed handler. Nothing checks that set today. A rename, a changed parameter list, a stray signal, or a slot moved out of the declared order would only show up at runtime as a silent failed connection. I want the test suite to pin down the window's own slot list: exact signatures, declared order, and no signals of its own.

The window's slots are invoked by string: timers fire slotOnAct2Timer and slotOnInterMovingTimerByDMD, and connections probably use SIGNAL/SLOT-style names. A mistyped or changed signature then fails only at runtime, usually as a warning on the console, not a compile error. The existing tests cover startup state, such as the Kesl tab defaults and the LCD values, and dock behaviour. None of them look at the meta-object.

I'll add a test that walks the window's own meta-object from methodOffset() to methodCount(). That keeps inherited QMainWindow methods out and covers only what this class declares. The test collects the Slot-type signatures and compares them, in order, against the expected list of seventeen, from slotUVIntensity(int) through slotActionStopBtnClicked(). The comparison uses methodSignature(), which normalizes to forms like "slotListCurrentRowChanged(int,int,int,int)" with no spaces, so the expected strings must be written that way. Any Signal-type method gets an EXPECT_NE failure that prints the offending signature, which makes the message readable.

Checking in order matters because the task asks for it. It also means reordering the header declarations will break the test on purpose. Plain methods and invokables are neither signals nor slots, so they are ignored. The test needs QMetaMethod included. The window object is already provided by the fixture, so no other setup changes.